The test helper that opens zip archives has its own hand-written parser: it finds the central directory, handles zip64 fields and inflates members with zlib. The project already has a zip reader of its own, so there are now two readers to keep correct, and the test one only partly checks its bounds. I want the tests to read archives through the project's reader instead, still getting back every member's name and full content, or an empty result with a reason when the file cannot be read. Test results should not depend on a second parser.

Today `readZip` reads the whole file into memory. It scans backwards from 22 bytes before the end for the end-of-central-directory signature, searching at most 65535 bytes further back. It then walks the entries, reading method, sizes, name and local header offset, and takes the zip64 extra field when the 32-bit fields are full. Stored members are copied as they are, deflated ones go through `inflateRaw` with raw zlib, and any other method fails. Several things are only partly checked: there is a length check before each central entry, but the local header offset is trusted and `u16(zip, local + 26)` can read past the buffer on a damaged file. It is a second zip implementation that only the tests use.

The project has a reader in zipfile.h, `readZipMembers`. It takes a path, a callback that receives a member's name and a piece of its content plus two flags, and an error pointer, and it returns whether the read worked. I make `readZip` a thin adapter over it. The callback appends each piece to `members[member]` and always returns true. I don't need the two flags, which probably mark the start and end of a member, because appending builds each member whole anyway. If the read fails, I return an empty map and `error` carries whatever the reader set. That keeps the helper's contract: a map of name to content, or an empty map and a reason.

Keeping a fixed copy of the test parser would still mean two readers that can drift apart. Tests that check the archives the product writes are better served by the reader the product maintains. I know this has a cost: a bug shared by the writer and the reader could cancel out. The comparisons against expected content still look at the member bytes, and I'll check whether other tests open the archives in ways that don't depend on this reader. With the parser gone, the `u16`/`u32`/`u64` helpers, `inflateRaw` and the QtEndian and zlib includes go too. QFile stays because `matchesGolden` probably still uses it. The test target's build may no longer need zlib directly, and that needs a look.

There are edge cases to think through. If the reader delivers a member in several pieces, the `+=` joins them in order. If it fails halfway, pieces already gathered are dropped because the whole map is discarded, which is what the old code did too. A zero-length member only appears in the map if the callback is called for it, even with an empty piece. The old code always inserted it, so I need to check how `readZipMembers` reports empty members. Zip64 archives and stored members are now handled by however that reader handles them. Messages may also differ: the old "not a zip file" and "damaged central directory" texts come from the other reader now, so any test that matches on that text needs checking.

Nothing else in this file should change. Callers of `readZip` keep the same signature and return type, so the tests built on it should not need edits, as long as the contents they get back are the same.

A test should pin down a few things. Reading an xlsx or odt that the app writes should give the same member names and bytes as before. A member that arrives in more than one piece should come back whole. A file that isn't a zip, or a truncated one, should return an empty map with a non-empty error. An empty member should be present in the map if the other reader reports it.